The SSDP device cache has no limit on its size. A peer that keeps announcing new USNs makes the engine allocate a new entry for each one, without end. The cache needs a fixed ceiling that a real home network will never reach. Devices already cached must still renew, and room must come back once entries expire.

Right now ssdp_add_device looks up the USN hash with find_device. If it finds an entry it calls renew_device. Otherwise it always calls cache_new_device, so every unseen USN adds another node to the engine->devices list. I will add a limit to the header enum, 1024 entries, far above any home network. Before the new-device branch I will check how many devices are cached. Walking the list costs linear time on each add, but at this size that is cheap. It also avoids keeping a separate counter in sync with every insert, expiry and close path, and I would have to check each of those. The check goes after the renew branch, so known devices keep renewing when the cache is full. A refused add returns -1, like the existing refusal for an expiry earlier than now. I will update the header comment to describe both refusals.

The test should fill the cache to exactly the limit and check that one more new USN is refused. The count must not change, and no add event may fire for the refused device. Renewing an existing entry must still succeed and produce an update event. After ssdp_expire drops the old entries, the previously refused USN must be accepted.